Right now a registry change can make the store file grow past the maximum size that reading accepts. The oversized file then gets written anyway. From that point every read refuses it, and the program no longer starts. Any change that would push the file over the limit should be refused with a clear error, and the existing file should stay exactly as it was.

Today formatWithLayout walks the key tree and writes every block into one growing byte array. It reserves capacity from formattedSizeGuess and never checks the size against anything. In updateStore, the fallback after reformat hands that output straight to the write path. So a large tree produces a file the reader will refuse, and the user finds out only at the next start. The fix I want is a variant, formatWithin, that takes maxSize. It checks the size after each writeBlock and returns nullopt once the bytes pass the limit, so it stops early and doesn't format a huge tree for nothing. The trailing comments can also push the size over, so I check again at the end. The reserve is capped at maxSize + 1 so a wild guess can't allocate too much. formatWithLayout stays as a thin wrapper with an effectively unlimited bound. I use max() - 1 so the +1 in the reserve can't overflow.

The caller also has to cover the reformat path, which may return a file that is already too big. So updateStore checks both a missing result and a size above regfile::MaxFileSize, and throws a RegistryError before anything is written. Tests should pin down three things. A tree whose output is exactly at the limit is accepted. One byte over is refused. The file on disk is left unchanged after the refusal.